If the wireless adapter is unplugged partway through a client test run, the remaining tests still run against an adapter that no longer exists and report misleading results. Each test that has not yet run should instead fail, saying the adapter was removed and advising the user to insert it again.

Today a test can only be failed up front through failForService. It sets the Failed status, takes the result text and advice from wlan::wlanFailureText and wlanFailureAdvice of the open result, and posts the block. The run environment has no way to learn that the adapter disappeared. So runClientTests keeps calling run on each test after removal, and those tests judge hardware that is gone. I want a general failWith that takes a cause and a remedy. failForService then reduces to a call to it with the wlan texts. The per-test fail path stays in one place, and the removal case can reuse it with string-table texts.

The signal comes from the worker, which sees the removal. So TestRunEnvironment gets a pointer to a const atomic flag, left null when nobody reports removal. The loop checks it after the no-service case and before run, which makes the check per test. Tests that are already finished keep their results. A test that is running when removal happens finishes normally. A test should pin down that a set flag makes every later test fail with the removed-adapter cause and the insert-again advice. It should also pin down that a null pointer behaves exactly as before.